Loading a theme description with thousands of coloured elements is slow in the colour list. Each added colour value costs its own allocation, and sorting by name lower-cases characters again on every comparison. Loading should get cheaper. Sort order, stable ties and lookups must not change.

Today TtvColorsList keeps a vector of unique_ptr to TtvColorValue, so every Add allocates separately. SortByName runs a stable_sort whose comparator lower-cases both names byte by byte each time. I want the values stored in blocks. A deque keeps addresses stable on emplace_back, so items_ can become a vector of raw pointers that sets the order, and Clear must empty both containers. In Add I reserve room in items_ before emplacing into the deque. That way a failed push_back cannot leave a stored value that nothing points to. Find then returns the pointer directly.

For sorting, I build the keys once: the first 16 lower-cased bytes as two big-endian words, plus the original index as a tie-breaker. A plain sort can then replace stable_sort. When two prefixes are equal, it falls back to a full lower-cased comparison. A test should check the result against a stable_sort over lower-cased names. It should cover names equal after lower-casing, names sharing 16 bytes, names that are prefixes of others, embedded NULs, and bytes above 127.